Setting a document window's controls to a non-typing state crashes if no theme has been set up yet. The scroller fade dereferences a missing current theme. This happens in test processes, and possibly early in launch. Controls should stay fully visible until a theme exists.

In DocumentViewController::setControlsToState, the vertical scroller's alpha is 0.0 while typing. Otherwise it comes from QuilloThemeController::sharedThemeController().currentTheme()->alphaForControlState(state). Nothing checks that currentTheme() returns a theme. The application sets one up at launch, but a process that never does, such as a test binary, dereferences a null theme as soon as the controls leave the typing state. I want to fetch the theme once, keep 0.0 for typing, use the theme's alpha when there is one, and fall back to 1.0 otherwise. Fully visible is the least surprising default before any theme exists. I could require callers to guarantee a theme instead, but a controller shouldn't crash over an ordering detail of startup.

The test side needs a change too. The window fixture should set up the light theme in SetUp when none is present, so tests exercise the themed path the app uses. Other calls to currentTheme() probably need the same look. A test should pin down that a non-typing state with no theme leaves the scroller at alpha 1.0, and that typing still yields 0.0.